When the preferences file can't be written — another program holds it, the disk is full, or it is write-protected — the game stays silent, and the player's settings may quietly never reach disk. Callers need a way to learn whether the last save worked and why not, whether changes are still waiting, and what opening the file found. They also need a way to retry a save. At shutdown, a briefly held file should be waited for rather than given up on.

Today TPrefsDB's writes return nothing, and CommitIf and the destructor just call mData->Commit() and drop the result. TPrefsDBData::Commit forwards to the store with no notion of waiting. The store is becoming a memory copy that commits the pending writes to the file and keeps them when the file can't be written. It gains Commit(busyWaitMs), GetStatus, HasPending and GetOpenProblem. TPrefsDB should pass these through: GetSaveStatus, HasUnsavedChanges, RetrySave and GetOpenProblem. To do that, TPrefsDBData needs a Store() accessor and Commit needs the wait parameter. I would rather expose the store's status than invent a second record in TPrefsDB, so the two can't disagree.

During play CommitIf must pass 0, because a frame must not wait. SelectInstall also commits with 0. The destructor uses kFinalWaitMs (3000), since that is the last chance. If that final commit fails with changes still pending, it logs one ERROR. The message differs when the file was left alone from the start (unreadable or damaged-kept) versus a write failure, and the latter names SaveStatusWords. A read-only database has no pending changes, and RetrySave answers true for it. Tests should pin down that pending changes survive a failed commit and go out with the next one. They should also check that HasUnsavedChanges is false when not writable, and that the status reflects the last attempt. The new savestatus.h header must be included here.